When an image is shown on the Data tab, each frame costs far more than it should once an experiment holds many images. The idle frame time grows with the number of other images, even though only one of them can be picked as the loading-control image. Showing an image should stay cheap no matter how large the experiment is.

Right now `image_view` calls `other_images`, which builds a `std::vector<ImageData>` holding a full copy of every image except the shown one, in list order. It does this every frame. Each `ImageData` carries its lanes and its control copies, so the copying grows with the experiment and can cost as much as the rest of the frame. The vector is moved into `ImageManager` and then passed by reference through `ImageToolPanel` to `control_choices`, `control_image_row` and `contents`. Those read `rel_path`, `name` and `lanes`, and they take the address of every other image whose ROI layout matches the shown image's.

I will return `std::vector<const ImageData*>` pointing into `data.images` and update those member types and signatures to match. The pointers are taken before `image` is bound, and nothing in this frame's view resizes `data.images`, so they should stay valid while the view runs. This probably still needs a look in case some UI path adds or removes images mid-frame. Only the picked image is copied into the shown one, so nothing else needs copying. I would rather not cache the copies across frames, because that risks showing stale data.

The idle-frame benchmark should take the image count as an argument and run at both 5 and 100 images. That pins down that frame time no longer grows with the number of images.